The self-check report's 'exact' count is not meaningful while a stated cell can seed the very search it is later compared with: the optimiser can simply stay where it started. Seeds should come only from the other stated cells, and the report header should say so. It should also point readers to how committed generated points get re-optimised.

Today SeedsOf builds each table's seeds with SpreadTable, which fills from every stated cell, including the one at the point being seeded. So when the self-check re-optimises a stated point, its search starts on the stored value, and an 'exact' match may only mean the optimiser never moved. I am changing the seeding so that each point is filled from the stated cells of the others only: reset that point's entry and spread the rest. That costs one Spread per grid point for each searched table instead of one per table. Kc keeps being spread on its logarithm and is exponentiated per point. Tables the case does not search still get zeros.

The report header text in SelfCheckReport must now state this, so readers know an 'exact' result is earned. It should also mention that 'morvex_dbgen --verify yes' re-optimises a sample of the committed generated points. The declaration comment for SeedsOf needs the same wording.

Seeds moving may shift generated cells. The generated-loader tests should probably pin down the cross-case relations that hold cell by cell, with an exact count of exceptions for each relation.